Two tests check that a second caller waits: one for another instance's file lock, one for the quality-analysis lock. They assert "not done yet" after a fixed 300 ms sleep. On a slow machine the thread may not have reached the lock by then, so the check proves nothing. The tests should confirm positively that the thread is actually blocked, with only a generous guard against hangs.

Today both tests start a waiter thread, sleep 300 ms and then expect that `done` is still false. That only shows the thread has not finished. It does not show that it got as far as the lock. On a loaded machine the thread may not even have started, so the assertion passes vacuously. I want a helper in the shared test rig, declared next to `wait_until` and `seconds_since`. Given a thread id and a system call number, it polls `/proc/self/task/<tid>/syscall` through `wait_until` until the first field equals that number. For a running thread that file says "running", so reading a long fails and the poll keeps going. I'll expose the x86-64 numbers as constants: 202 for futex and 73 for flock. The default limit is long (120 s) because it only guards against a hang.

Each test needs the waiter's tid. The thread stores `gettid()` into an atomic, and the test first waits for that value to be nonzero, which needs `<unistd.h>`. Then it asserts the thread is blocked in the matching call before checking `done`. A futex wait can come from other places too, but for a thread that is stuck behind `QUALITY_ANALYSIS_LOCK`, that is probably fine.